When other users delete many rows that come before the row someone is on, the grid loses track of that row. A page read again, for example when the columns scroll back, is laid out from a row number that no longer matches the list. The focus row then shows the wrong record, or the record bar and status line disagree with it. A move to a row by its key should reach that row wherever it now sits. If the row is gone, the move should leave the current row alone and show no message box. Owners read the focused record, so it has to be right.

Today the grid keeps the current row twice: as the focus row's key and as a number, cursor.currentPos. Several paths trust the number. TopRecord computes the page's top as currentPos minus the focus row. RestorePosition falls back to SetAbsolutePosition(currentPos) when the key does not stand. TakeLastPos clamps currentPos to a new lastPos and may move the focus cell. PlaceCurrentRow repairs the number from the key, but only at the moments it is called. So when another user deletes a hundred rows before the current one, the stored place is a hundred too high. A page read from it starts in the wrong part of the list, and a shrunken count can clamp the focus row onto some other record.

I want one source of truth, the key. The current place, the page's top and the record bar should all be worked out from the key's place in the list when they are needed. A key found gone should carry the key of the row that followed it. The other route would be to patch currentPos after every count or notice, which is what PlaceCurrentRow half does. That keeps two copies that can drift, and every new read path has to remember to reconcile them. Working from the key removes that class of bug.

Edge cases need care. In add mode the place is lastPos, because the new row comes after the last one. An empty list gives 0. A row found gone takes its place from the follower's key, or lastPos + 1 when there is no follower. A key not among the bookmarks read so far has to be looked up through the recordset, which is then put back where it was. The edit path that finds the edited row deleted should mark the row gone instead of leaving a stale place behind.

On the test side, ExpectFocusOnRecordset currently checks the recordset's absolute position against CurrentPos. CurrentPos will now be derived from the very key the recordset is put on, so that equality says little. The useful independent check is that the status line's "rec:" number matches the recordset's own position plus one. I'll compute that place once, check the status text against it, and print it on failure. The comment should say why it matters: owners read the record the recordset stands on.

The new test should pin the scenario down. It builds 300 suppliers and narrows the owner so the columns scroll. It visits row 250 at the bottom focus row and keeps its key, then sits on 200. Another user deletes 100 through 199. Two right keys and two left keys make the page be read again. The focus row must still be the bottom one showing 200, and row 0 must show SupplierName(100 - bottom), since the row before 200 is now 99. ExpectFocusOnRecordset must hold.

Then another user deletes 240 through 249. GoToRow with the saved key must reach 250, and MovePrev must then show 239. After another user deletes 250 itself, GoToRow must return false, leave 239 in the focus row and raise no boxes.